Text that contains '^' or '~' and goes into chord-name values gets split wrongly when the value is read back, because those characters are item separators there. The HTML escaping should encode both characters and decode them again, so that any text survives the round trip intact.

Today EscapeHtml encodes only '&', '<', '>' and '"' and copies every other character as it is. UnescapeHtml decodes the same four entities and leaves everything else alone, including unknown ones like "&#39;". The chord-name values split their items at '^' and '~'. So a name that contains either character comes out of escaping unchanged, and it then breaks into pieces when the value is parsed. I'll add two cases to the EscapeHtml switch that emit numeric references, "&#94;" for '^' and "&#126;" for '~'. I'll add the same pairs to kEntities so that decoding reverses them.

Numeric references keep the output plain ASCII, and '#', digits and ';' carry no separator meaning. Adding entries to the existing table keeps the decoder table-driven, so other numeric references like "&#39;" still pass through untouched. The test should extend the round-trip string with '^' and '~', pin the exact escaped text, and keep checking that unescape gives back the original.